Style files lose parts of free-text values when they are saved and loaded again. A layer name or a FORMAT, QUERY or RULE expression that contains "//", such as "[A] // [B]" or a quoted URL, is cut at the "//" on reading, because the reader takes it for a comment. A long expression is also cut to the short line length. The wish is that names and expressions come back exactly as they were written. Other lines should still treat "//" as a comment and keep their present length limit.

Today WriteTextLine cuts its text to kMaxWrittenLine. ReadCleanLine keeps at most kMaxLineText bytes of a line and cuts everything from the first "//". That suits keyword lines like "VS=0 // hidden", but it damages values that are free text. I don't want to drop the comment rule for every line, because existing files use "//" comments on other lines and whole comment lines like "// note". So I add a second ReadCleanLine overload. It takes a plain function pointer, which the caller uses to say which lines are kept whole. When the test says yes, the line keeps its "//" and up to kMaxLongLine (4096) bytes. Any other line is still cut to kMaxLineText and loses its comment. The one-argument overload forwards with nullptr, so other readers stay unchanged. The test is asked with the untrimmed line as read. That is why TvynLayer's IsTextValueLine trims the key before it compares against NM, FORMAT, QUERY and RULE.

On the writing side, WriteLongLine refuses text longer than kMaxLongLine. It throws EWriteError and writes nothing, so a file can never hold a line its reader would cut. CR and LF inside the text become blanks, the same as WriteTextLine does, and I factor that into a shared helper. TvynLayer then writes those four keys with WriteKeyLongValueLine. The reader tests that expected "//" to cut the value must change. The tests should pin down several cases. A 600-character value with "//" must read back whole. An embedded CR LF must read back as blanks. Other lines must keep the comment rule and the 255-byte kMaxLineText limit. A line longer than kMaxLongLine must keep its start, and the next line must still be read. A line of exactly kMaxLongLine is accepted, and one byte more is refused.